The reference search, which the fuzzer and tests use as an independent oracle for the engine, is not actually independent when it reads log files. It reads files through the engine's streaming source hook in the engine's search options, and it cuts lines with the engine's own line splitter. A bug in either piece would show up identically on both sides of a comparison and go unnoticed. The reference should read each file whole and cut it into lines by its own written rule, with in-memory files supplied as plain bytes, so its agreement with the engine means something.

Today LogText lives in logven::engine. It includes KeywordSearch.h and cuts its buffer with the engine's CutLines. Its second Read overload takes engine SearchOptions and pulls the bytes from options.openSource, a ByteSource read in 4096-byte chunks. So the oracle reuses exactly the two parts I most want checked: how line ends are recognised and how the windowed engine gets file bytes. I will move LogText into logven::reference and give it its own CutLines. The new header comment states the rule the function follows: CR, LF, or CR LF ends a line. A NUL byte ends the text. The last line needs no terminator, a trailing line end adds no empty line, and empty input has no lines.

I am choosing a plain callback, FileBytes, that maps a RegisteredEntry to an optional string, over reusing ByteSource. The reference reads whole files anyway, so streaming adds nothing, and keeping ByteSource would tie it to engine plumbing again. When no callback is given, Read falls back to entry.path. Both failure paths call Assign({}) first, so a failed read leaves no lines. I also drop the size reserve in the path reader; growing the string as chunks arrive is enough here.

Edge cases in the cutter need care. A CR as the very last byte must not look past the end, so the CR LF pairing only applies when i + 1 < size. CR CR is two line ends with an empty line between them, and LF CR is the same. The NUL cut happens before any splitting. Other code has to follow. The header gains Lines and CutLines. The fuzzer builds a FileBytes alongside the engine's openSource, and it compares reference::Output and End against the engine's results. The test helpers need adapters back to SearchOutput and RunEnd, plus MemoryLogs::Bytes. Tests should pin down each clause of the CutLines contract and check that a missing entry returns false with no lines.